When the card is stay-on-top and its tray menu is open, every refresh hides the card, shows it again and raises it. Because the program raised the card last, the restack plan lifts the card over its own menu and submenu, either for good or for a moment between two requests. The menu gets covered or flickers. Our own popups should always stay above the card, whichever of them the program raised last, and the card must never lie over an open menu at any step. Another client's override-redirect window, such as a locker, must still be left alone.

PlanRestacks takes the kept windows in the order the program last raised them. It places each one above the previous kept window and above the topmost ordinary window that belongs to another client and has not been refused. The driver builds that list from its own raise order, so when a refresh raises the card while the menu is open, the card comes after the menu in the list. The plan then puts the card above the menu. Nothing in the list says that the menu is a popup that has to win over the card.

The fix starts with knowing which kept windows are popups. I'll add a flag to TKeptWindow for that, and the driver fills it from w->Popup when it builds the list. The planner then places popups above the card, however they were ordered. One simpler option is to have the driver move popups to the end of the list. That gets the final order right, but it does not fix the order of the requests. The card would be raised above its floor first and the menu restacked afterwards, so for one round trip the card would cover the menu. The popups have to be moved before the card moves. With the menu and submenu under a window that the card must go above, the plan should raise the menu above that window, then the submenu above the menu, and only then the card above the same window. The card then ends up below the menu.

Several cases need care. If the card was raised last but is under another client's ordinary window that the menu is above, only the card moves, just above that window, and it stays below the menu. If the card is already in place above a panel and the menu is below the card, only the menu moves, above the card. If the card is directly over its menu, the menu goes above the card. If the menu is already above the card and an override-redirect window such as a locker is on top, nothing moves at all. A submenu keeps its place just above its menu.

The planner logic is being reworked around its own working copy of the order, so each placement sees the stacking as it will be after the earlier planned requests. That is what lets popups go first and the card go after them without any placement reading stale positions.

In the tests, the existing card-placement test builds a mapped stack inline and compares plans field by field. I'll move both of those into helpers, StackOf and ExpectPlan, so the new test can share them. The old test keeps the same kept window, the same answers and the same checks.

The new test covers the five cases above and compares each plan exactly. It also replays the plan step by step on the stack through Restacked. After every request that moves the card, it checks with IndexOf that the card is below every popup. At the end the card must be below the menu. I still need to check that TRootStack offers Restacked and IndexOf in the form this needs. The step-by-step check is what guards the "raised first" requirement, because comparing only the final plan would not catch a card that passes over the menu in between.